Today the program only fetches Czech transcripts and only writes them as SRT files. Users want to choose the subtitle format (SRT, WebVTT or plain text) and the subtitle language in the main window on Linux and on Windows. Both choices should be remembered from one run to the next.

A video's work now yields a `Fetched`. It holds the entries and the name of the language they were machine-translated from, which is empty when they were not. Nothing in it records which language the entries are in, because that was always Czech. Once the user picks the language, the steps after fetching need to know the code of the entries' language. That is the track's own code, or the code the entries were translated into. So I am adding a `language_code` string next to `translated_from`, rather than passing the requested language separately. That keeps the real outcome of the fetch in one place, and the requested language and the resulting one can probably differ when a translation is used.

I'm also updating the header comment to say "subtitle file" instead of "SRT file", since `Channel::write` will take a `SubtitleFormat` and call `write_subtitles`. The code that fills `Fetched` still needs a look so that it sets the code on both paths, the direct track and the translation. A test should pin down that the code is set correctly in each case.